Encrypting and decrypting a large file is slower than it needs to be. The cipher checks each cache-sized part for characters it cannot shift and only then shifts that part, so every byte goes through two separate loops. Each call should walk its text once and still refuse exactly the texts it refuses today: a code that would pass 255, a code that would become a carriage return, or a code below the shift when decrypting. The error should keep naming the offending code and the shift, and a refused file must stay unchanged.

Today `Encrypt` and `decript` both go through `shiftInPlace`, which cuts the text into 16 KiB parts. For each part it calls `allFit` on a `ShiftUp` or `ShiftDown`. That is a max or min scan through `highestIn` or `lowestIn`, and for a shift up it adds a `memchr` for the one code that would become 13. Only when the part passes does it shift the bytes in a second loop. When a part fails, `std::find_if_not` searches the part again for the first misfit and `failWith` reports it. The parts keep the bytes in cache between the check and the shift, but there are still two loops over each byte, plus the struct scaffolding to share one driver.

The check exists only so that no byte of a bad part gets changed. But a failure throws, and the producer's buffer is then thrown away. The saving code keeps the file as it was when a producer throws part-way, and the end-to-end tests expect the file to stay unchanged with no stray file. So shifting before knowing the result loses nothing. I still want to confirm that every caller discards the span on a throw rather than reusing it. Given that, I can fuse the two loops into one `forEachIndex` pass. It tracks the highest code (encrypt) or lowest code (decrypt) and writes the shifted byte in the same step. Afterwards I compare once: `highest > highestCode - amount` or `lowest < amount`. This also lets me drop the partitioning, the two helper scans and both structs.

The carriage-return rule needs care. I can no longer ask which input byte equals 13 − shift, but after the shift that byte is simply a 13 in the output. A wrapped byte cannot also produce a 13 unless the highest check already failed, and that check runs first. So one `memchr` for `carriageReturn` over the shifted buffer is enough, guarded by `amount <= carriageReturn` as before. At exactly 13 the old `becomesCarriageReturn` was 0, which was still checked. At a zero shift an input CR stays a CR, which matches the old target of 13. The guard therefore keeps both edges. This is a second pass, but only for control-character passwords, and `memchr` is cheap. Because `carriageReturn - amount` is an int, I move the constant above its first use and let `failWith` take an int.

The message does change in one way. Before, it named the first offending code. Now it names the highest code (encrypt overflow), the lowest (decrypt underflow), or 13 − shift (the CR case). Every one of these is still a code that truly cannot be shifted by that amount, so the message stays honest. It just may not name the earliest bad character. I accept that rather than spending another scan to find the first one.

Another difference is that a failure is now detected over the whole text instead of part by part. Before, parts ahead of a bad part were already shifted when the throw came. Now the whole buffer is shifted when the throw comes. Either way the buffer is garbage and discarded, so the outcome for the file is the same.

Tests should pin the refusal and the text it gives. An example is "bell\x07here\x05x" under a password whose third character is \x03, giving a shift of 8, which must fail with "a character of code 5 cannot be shifted by 8". Tests should also cover an overflow on encrypt and an underflow on decrypt naming the highest and lowest codes, a large round trip that still decrypts to the original, and the file left as it was with exit status 2 after a refusal.